A sync run that hits a failure in a step it carries on past, such as publishing projects or registering a connection, still ends up looking successful. The error flashes and is then cleared, and the last-sync time and synced-post count move forward. Such a run should end as failed and leave the last good sync's time and count as they were. When an account is deleted, posts and the withdrawal list should stop describing cloud work that no longer applies.

Right now, registerConnection and syncProjects call setLastError directly when a step fails, but the run goes on. At its end, syncAll calls setLastError with its own failure, which is empty when only those steps failed, so the message is wiped. syncAll also always calls setLastSync(now()) and sets the synced count mid-run. The fix is to route step failures through a reportStepFailure helper. It still shows the error at once, but while m_isSyncing is true it also records the text in m_runStepFailure. syncAll resets that at the start and adopts it as its failure if nothing worse happened. The count and sync time are updated only on success, so counter has to be hoisted out of its loop. Outside a run, the helper just sets the error, which fits a connection registered on its own.

In forgetDeletedAccount, after dropping held entries and removals, I call takeConfirmations when there is a context, so cloud sentences on posts and unconfirmed withdrawals shrink to what is still true. Tests should pin these behaviours: a projects failure leaves lastSync and syncedPostCount unchanged and keeps lastError set; a later clean run clears it; deleting an account empties unconfirmedWithdrawals.